The window program and the service each carry their own QApplication subclass that catches exceptions escaping an event handler. Apart from the base class and how the error is reported, the two are the same code. Keep the behaviour — no escaping exception ends the program, and it gets reported — but have one shared definition so the two copies cannot drift apart.

Today main defines TGuardedApplication, a QApplication whose notify override wraps QApplication::notify in try/catch. For a std::exception it shows Modal::Error with "Unerwarteter Fehler: " plus e.what(). For anything else it shows the bare "Unerwarteter Fehler". Either way it returns false and the message loop goes on. RunService has a twin built on QCoreApplication that sends the same texts through ServiceLine. Only the base class and the report sink differ. I want one class template over the base application type, in common/HandlerGuard.h, that takes a callback receiving the error text as a QByteArray.

With one callback signature, the catch-all case has to hand the callback something. The window's lambda always prefixes "Unerwarteter Fehler: ", so an unknown exception probably now reads with a trailing colon and whatever text the guard supplies. I need to choose that text with care, or let the callback tell the two cases apart. Both call sites change together.

Tests should pin down three things: a thrown std::exception is reported with its what() text, an unknown throw is still reported, and the event loop keeps running afterwards in both programs.